The printed charts report draws its line chart with its own separate chart code, so it can drift from the screen's chart. On a black-and-white printout the lines are also hard to tell apart. The report's chart should match the screen's, with each line still distinguishable in print.

Today the report builds its own line chart in graficaLineas. It fills categories, "Tradicional" and "Aplicación" series, the visible range, the bold period and a value labeler from ChartsState, all separately from the screen. The screen's LineChartView is moving off QChartView onto a shared chart::LineChart description, and chart_drawing::graficaSemanas builds that description. The report can reuse it and change only what paper needs. On paper, "Aplicación" gets dashes and square markers, and last year's two lines become thinner and dotted. That way colour alone never carries the difference between this year's two lines. The rest of the print code should not rebuild the chart, so the header exposes three things: graficaImpresa for the chart, fuenteGraficaImpresa for its font, and paintGraficaImpresa, which draws the chart with its legend above it.

I still need to check the line indices in chart_drawing and the places that called graficaLineas. A test should pin down the paper styling: Aplicación dashed with squares, last year's lines dotted at width 1.2. It should also pin down that the value labels come from chart_drawing::etiquetaValor.